The main window tests still reach into the shared run state. They read WorkActive and OverwriteChoice straight off it to learn whether an abort took hold. The window and the run are being pulled apart, so the window will no longer own those run counters. The tests need to check the window's own view instead: whether a stop has been asked for. They should still pin down that Cancel on the abort prompt leaves the run going and only OK stops it.

Today the MainWindowTest fixture binds `st` as a RunState reference to `rig.state`. MakeModeFillsTheWindow then asserts `st.OverwriteChoice` and `st.WorkActive` are 0. AbortAsksAndOnlyOkStopsTheRun sets `st.WorkActive = 1` by hand and watches it stay 1 after a Cancel answer and drop to 0 after OK. The rig's `state` is becoming a WindowState, and the per-run counters (active, overwriteChoice, diskId) move into a separate RunProgress. So `st` has to be a WindowState reference, and the window must expose whether the user asked to stop. I'll use `rig.window.StopRequested()` for that. I won't reach through the rig into `rig.progress.active` here, because these are window tests. What they should prove is what the window decided, not how a run's counter happened to be wired. Keeping `st` for StartDir and the other window fields still works.

The initial-state test can no longer see OverwriteChoice through `st`. That belongs to a run now, and the prompts tests cover it through RunContext. So I replace both checks with one EXPECT_FALSE on StopRequested. In the abort test the manual `WorkActive = 1` goes away. `EnterBusyState` plus the scripted answers {kIdCancel, kIdOk} should be enough. The test should pin down three things. After the Cancel answer StopRequested is still false. After the OK answer it becomes true. Two confirm dialogs are recorded, with the existing text and caption checks unchanged.